Two xkb test files, the typable-characters tests and the key-decoder tests, each define their own copy of a small RAII helper. It writes a temporary compose file and points XCOMPOSEFILE at it. The copies are nearly identical and differ only in the temp-file name. This duplication should go away, so that compose-file test setup lives in one place and behaves the same in every test that needs it.

In this test file an anonymous-namespace ComposeFile class does the setup. For non-empty content it builds a path under temp_directory_path() named "tarnwick-typable-" plus the pid. It writes the content there and sets XCOMPOSEFILE. On destruction it unsets the variable and removes the file. Empty content means nothing is written and the environment is left untouched, which the cases relying on the locale's own compose table need. The key-decoder test carries the same class, differing only in the "tarnwick-compose-" prefix. That kind of drift invites the two copies to diverge.

I'll move the helper into a shared test header, desktop/xkb/ComposeFile.h, and include it from both tests. I'll then drop the local class along with the cstdlib, filesystem, fstream and unistd includes it alone used. The shared version has to keep the empty-content no-op and the cleanup on destruction. Its filename prefix probably becomes a single one, which is harmless because each test binary uses its own pid. The existing cases, such as the user file that does or does not include "%L", keep pinning the behaviour. No new test is needed.